Building the resource list checks each resource's manifest, server and client Lua files by their full path, one check per file. On a resources folder with many resources these checks are slow. The list should report the same flags more quickly.

Right now appendResources builds folder/name/file.lua for every resource and calls fileExists on each one. That is three checks per resource, so a large resources folder means thousands of lookups. Each of them walks the whole path from the start again, even though every path shares the same resources-folder prefix. I'll open the folder once with platform::FolderLookup. Then I look up name/manifest.lua and the others relative to it, and treat a file as present only when kind() returns PathKind::file. That keeps the plain-file meaning that fileExists probably has, so a directory with one of these names still shouldn't count. I still need to check that fileExists really rejects directories. I could instead list each resource's folder once, but the measurement tool already compares that approach. I'm adding a lookups variant there too, so I can see which is quickest on real trees.

The path buffer now holds only name/, and is resized back to base for each file. The loaded-set logic and the JSON output stay as they are. Tests should check that the manifest, server and client flags still match for present, missing and directory-named files. They should also cover a resources folder that doesn't exist. For that case I need to confirm that FolderLookup's constructor doesn't throw and that kind() reports non-file. Resource names with odd characters need the same check.